Two host test fixtures, one for the replication tests and one for the factory/settings tests, each keep their own copy of the same scratch-folder plumbing. Each builds a per-test folder name from a prefix and the running test's name under the device root. Each wipes that folder in SetUp and in TearDown. Each maps names to a real path and to a backslash device path, and each writes UTF-16LE settings files by hand, byte by byte. The copies can drift apart and must be fixed twice. I want one shared piece of test support that both fixtures use, with unchanged behaviour.

Right now each fixture's SetUp sets m_sDossier to a prefix ("RL-" here, "CF-" in the factory fixture) joined with current_test_info()->name(), then calls fs::remove_all(Reel()) to clear anything left from an earlier run. TearDown calls remove_all again. Reel(sNom) joins PlatformRacineDevice() with m_sDossier and the optional name. sDevice(sNom) builds u"\\" plus the converted folder name, with an optional "\\" plus the converted name after it. The settings writer opens an ofstream in binary, emits the FF FE byte-order mark, and writes every char16_t low byte first. That same block appears in EcritReglages in the factory fixture and inline in the replication fixture's app.ini writer.

I will move all of this into a small helper class, CDossierDevice, in a common test header. Its constructor takes the prefix. It derives the folder from the current test name and clears the folder. Its destructor removes the folder. It exposes Reel, sDevice and EcritUtf16. The fixtures hold it in a std::unique_ptr because it must be built inside SetUp, after gtest has a current test, and not at fixture construction. Calling reset() in TearDown keeps the removal at the same point in the sequence: after the context and manager counts are checked, and before CEssaiBase::TearDown. I keep Reel and sDevice as thin forwarding members on each fixture so that the many call sites in the test bodies need no edits. The ofstream code goes away, so the factory fixture can drop <fstream>, and both fixtures now need <memory>.

Some edge cases need care. The helper must clear the folder before the fixture's own create_directories calls for "Maitre" (and "Autre" in the factory fixture). It must give exactly the same device-path strings, because the replication fixture stores sDevice() into CVMHote's Config().sRepertoire and builds the DRU and REP paths for the ini from it. The UTF-16 writer must still emit the BOM and little-endian pairs, because the host settings reader parses those files. The helper must also handle a name that contains a subfolder, such as sCas + "/app.ini". One thing changes slightly: if SetUp fails at the component load assertion, m_pDossier stays null. TearDown's reset() is then harmless. The fixtures' Reel must not be called in that state, and none of it runs after a failed load.

There is also a related cleanup in the replica code, which the replication fixture exercises. bPremiereSynchro and bSynchronise repeat the same guard and managed-context setup, so I am moving it into bPrepareSynchro.

For verification, the existing replication and factory tests should pass unchanged. That shows the folder names, the device paths and the ini encoding are identical to before. The helper might deserve a direct test checking that the folder is gone after destruction and that EcritUtf16 starts with FF FE and writes little-endian units.